When an attribute's name and marker (for example "photo: ") are longer than the fold width, the folder can break the line inside the name or marker, or right after it before any value text. That output is not valid LDIF. The first line must always hold the whole head and at least the value's first character, even if that makes it longer than the width.

The folder and `Sink` will take the head length, and `folded_length` will take it too, so the first fold never comes before the head ends. The test helper `expect_utf8_folds` still requires every output line to be at most `width`. That would reject the new, correct output whenever a long name pushes the first line past the width. So the first line needs its own limit. I find the head in the unfolded text as everything up to and including the first space, since the marker ends in one. I add the byte length of the first UTF-8 sequence after it, and take the larger of that and `width`. A multibyte first character then counts whole.

The continuation-line rules and the "folded early" check stay tied to `width`. A first line that is over the width never trips the early check, so it needs no change. For an empty value, `unfolded[head]` reads the string's terminating NUL, which counts as length 1; that is harmless. Tests should cover a name longer than the width, a head that ends just at the width, and a multibyte first character, on both the counting and the writing paths.